The inspect tests do not always tell zyvisa-inspect which region to look at. The "--section blocks" call, the rows of the options table and the --watch run all leave it to the tool to find a region on its own, so they can pass or fail depending on what else is present on the machine. The check that names the processes really holding the region, and the --watch check, also depend on POSIX behaviour: holders are read from the backing file's share locks, and --watch is stopped with SIGINT. Every call should point at the test machine's own region, and these POSIX-only checks should be kept apart so the portable tests stay portable.

Today ShowsTheLiveRegionReadOnly passes Region(machine) to most calls, but the "--section blocks" call runs with no --file. OptionsChooseSectionsAndTheExitStatusTellsScripts runs each row's args on their own. At the end of that test, --watch 0.1 runs under "timeout -s INT 2" with no region at all. In each of these the tool has to find a region itself, which probably means a default location and not the backing file of this test::TestMachine. The result then depends on the environment, not on what the test set up.

ShowsTheProcessesThatReallyHoldTheRegion needs fork (ZYVISA_REQUIRE_FORK). The holder count it checks comes from the share locks on the backing file, which the POSIX build reads. The --watch check needs timeout and SIGINT. Neither belongs in a file meant to run on every build. So I am moving both into a separate POSIX-only test file with its own Inspect and Region helpers. There, --watch gets its own test that calls lifecycle::Startup, passes Region(machine) and shuts down afterwards. That leaves this file with the read-only and options tests only. Dropping the fork guard is fine in a file that is POSIX-only, though I still need to check that the build includes it only there.

For the options table I could add the region to every row by hand, but that clutters each row and is easy to forget in the next one. Instead I prefix Region(machine) in the loop, unless the row's args already begin with "--file". Those rows probably exercise --file itself, for example a wrong or missing file. Adding a second --file to them would change what they test, so they must keep their own. The check is find("--file") == 0, so only a leading --file counts; a row that mentions --file later would still get the prefix, and I should look over the rows to confirm none does. When the prefix is empty the command gets a leading space, which the shell ignores.

Other tests that call zyvisa-inspect should name the backing file the same way. The locking tests probably gain a helper that passes --file with machine_.backing_file(). The tests here should pin three things: "--section blocks" on this machine shows "ZY-VISA Services Shared Data"; each row gives its expected exit code and its present and absent text against this machine's region; and, in the POSIX file, the holder count and the two or more "dead owners" looks come from the test machine's region.